A program is supposed to include only morvel.h, yet the basic draw and graph operations it needs are declared only in the graph manager's internal header: GetGraphDimensions, DrawGraphAt, ClearDrawTarget, DrawLineSegment and DrawCircleShape. A program either cannot call them or has to reach into engine internals. These operations should be public in morvel.h, with one declaration each, so they cannot drift apart.

Today the graph manager header declares GetGraphDimensions and DrawGraphAt next to truly internal functions such as MakeEmptyGraph and DrawGraphStretched. It also has a "draw front ends" block with ClearDrawTarget, DrawLineSegment and DrawCircleShape. morvel.h is moving to hold every operation a program calls and the records those operations take, with ColorFormat and GraphImage defined there rather than forward-declared. So these five should move into morvel.h. The internal header then includes morvel.h instead of declaring them a second time. That keeps engine code that uses them compiling, and it avoids keeping two signatures in step. I leave DrawGraphStretched, the mask flag and the restore functions here, because the public header asks that engine-internal operations stay in the subsystem headers.

GetGraphDimensions has special handles: -4 and -2 mean the screen, which reports 640 x 480 while unset. I keep that as a short note pointing to morvel.h so engine readers still find it. The public declaration should carry the full contract, and I still need to check it for the 0 or -1 result and the nullable out pointers. The screen header is taking the same include for DrawGraphAt and related calls, so it needs the same review. A test should compile a program that includes only morvel.h and calls all five operations. It should also check that GetGraphDimensions with -4 and -2 still reports the screen size. Building the engine sources then confirms the morvel.h signatures match the definitions.